The tolerance command, like the other subcommands, reads its command line with its own hand-written loop. The copies have drifted: they differ on "-", on "--" and in their error messages. All commands should accept arguments and report usage errors the same way.

Here, ParseArguments walks the args with an options_end flag. Anything longer than one character that starts with '-' before "--" counts as an option. It is handed with the next argument to TakeValued, and that pair is consumed if TakeValued accepts it. Otherwise it is "不认识的选项或缺少取值". The first other argument becomes the design and a second one is "多余的参数". No design at all gives "没有给出设计文件". Thermal, curves, sweep and check each repeat this loop with small differences, which is how they diverge.

I'll move the loop into one shared scanner in the common CLI helpers. It takes the usage text, a value callback, an optional missing-file message and an optional flag callback, and returns the file. This command only needs to pass TakeValued in a lambda. Its behaviour should stay the same only if two things hold. First, the default missing message must be "没有给出设计文件". Second, the scanner throws CommandFailure with kExitUsage and kUsage, so UsageError probably has to do the same; I still need to check that. Tests should cover "-" as a design, "--" followed by a dash-led filename, and a valued option left last. They should also cover an extra positional argument and a missing design.